The map-object test helper gives no way to see which objects have been destroyed. Tests of the history/undo machinery need to check that deleted objects are actually freed, and freed exactly once, when the history lets go of them. Today that ownership behaviour goes unchecked.

TestMapObject is a plain CMapClass subclass with a settable box and a Clone, but nothing records its destruction. Elsewhere the editor context now builds a real CHistory in disabled mode as its fallback recorder and gains an objectGoingAway callback. So tests need to check when kept-for-destruction objects are really deleted. My plan is an overriding destructor that, when a static destroyedLog pointer is set, inserts its own address. The log is a multiset, not a set, so a double delete shows up as a count of two rather than being hidden. A null default keeps every existing test unaffected, and a static pointer avoids threading a log through Clone and the constructor.

Tests should set the log to a local multiset and reset it to null before that multiset goes out of scope. They should only compare stored addresses, never dereference them. A test should assert that an object handed to the history is absent from the log until the history drops it, then present exactly once. Clones are separate objects and log separately.